The office server forgets committed upload transactions after about a week. If a device lost the reply to its commit and does not synchronise again until later, committing again gets "unknown transaction". The device then takes the report as never sent and sends it a second time. Committed transactions should stay known for good, so that "unknown" reliably means never committed.

Right now, in apply, every commit runs a delete of committed_transactions rows whose committed_at is older than seven days, before recording the new row with insert or replace. After that purge, wasCommitted can no longer answer for an old id. The device side treats the unknown-transaction error as "never committed, send again", which is only correct if the server never forgets. Making the window longer would only move the problem, so I am dropping the purge completely. Each row is small. The header comment should now say the record is kept for good and that "unknown transaction" means it was never committed.

Keeping rows forever brings one more risk. start only checks m_open before handing out an id, so a new id could collide with one that was committed long ago, and a later retry of that id would be answered wrongly. I am adding everCommitted, a query on committed_transactions by transaction_id for any device, and start will loop until the id is neither open nor ever committed. Tests should cover a commit retried after more than seven days, which must still succeed, and start skipping an id that is already committed.